During play, message windows are no longer drawn on their own. They only appear if some object pass happens to draw them, so they can end up missing or in the wrong layer. Message windows should be drawn as a scene overlay above the hero's sight mask and below the status display, the time limit and the test-play label. They should stay visible while play is frozen, and their state should reset when a stage is set up.

Today cSceneGame::Draw draws the two block layers with the priority passes between them, then background layer 1, then the hero's sight mask, then status, the time limit and optionally the test-play label. The comment says the message windows come with their own objects. That leaves the scene with no control over where they land in the stack. I want them drawn by the scene itself, right after DrawSightMask and before DrawStatus, so the sight mask never covers a message and the HUD stays on top. I pass bFrozen so a frozen frame can still show, and probably animate, an open window. I'll update the comment so it no longer claims message windows come with their objects.

This is only half the work. SetupStage also has to own the message-window state. It needs to clear m_lstMsgWnd, reset m_PauseReq.m_nReserved, release the surfaces in lstMsgSD and then clear that list and lstMsgParam, so a restarted stage starts with no leftover windows. I still need to confirm that no object still draws its own window, or it would be drawn twice. Tests should check the draw order against the sight mask and status, that windows stay visible when frozen, and that no windows or surfaces remain after a restart.